The morph command can only write GIF, AVI or numbered stills, so getting an MP4, WebM, animated WebP or animated PNG means converting afterwards with another tool. Users want --out to accept .mp4, .webm, .webp and .apng names directly, and to allow one animated PNG from a .png name.

Today OutputKind has three values: Gif, Avi and Still. ClassifyOutput maps a name's extension to one of them and throws a UsageError for anything else, so .mp4 and .webm are refused outright. The new formats all go through FFmpeg's encoders and muxers, not the GIF writer, the AVI compressor path or the still writer. So I am adding one OutputKind::Video plus a separate VideoFormat enum (None, Mp4, WebM, WebP, Apng) carried on OutputTarget, rather than four new kinds. That way OpenFrameSink needs one more case, and the sink picks the muxer from the format. Stills keep video at None.

The extension table, the UsageError text and the header comment all need the four new extensions. The --animated option turns a .png still target into Video/Apng, and that option code checks stillFormat, not video. Tests should check that each extension classifies correctly in any case, that .png stays Still without --animated, and that an unknown extension still throws.